The totals of other expenses per kind (medical gases, medications, materials, daily rates, fees and rentals, OPME) are worked out in two places today. The expense list computes them for its own Total… accessors, and the validation layer has its own copy of the same walk, the same code groupings and the same cent rounding. The two can drift apart, so a guide could pass validation against totals that differ from what the list reports. There should be one definition of how these totals are computed, owned by the core, and validation should use it.

Right now TOutrasDespesasBase has a private Total that takes a list of codes. It walks Despesas(), skips any entry whose DespesaExecutada, ValorTotal or CodigoDespesa node is missing, then for each code sums the matching values, rounds that partial to cents with TMathUtils::RoundTo(partial, -2) and adds the rounded partials together. Each Total… accessor calls it with its own code set, for example {"07", "4", "6"} for fees and rentals. In the validation file, TotaisDespesasDe does the same walk once, and a local TotalDoTipo copies the per-code rounding. TTotaisDespesas sits nested in TLeiturasGuia. The only thing that says the two agree is a comment ("as IOutrasDespesas sums them").

I'll move the single-walk version into core. TTotaisDespesas and TotaisDespesasDe(IOutrasDespesas&) will live in namespace vexo::tiss, declared in the header next to TOutrasDespesasBase. TotalDoTipo becomes an anonymous helper in that source file, and the private Total goes away. Each accessor then returns one field of TotaisDespesasDe(*this). That does one walk per accessor call, the same number of walks as the old per-code-set Total, and it keeps a single source for the code tables. Keeping Total and having validation call the accessors would need six walks and leave the grouping in the member functions, which is the weaker option. Validation keeps the name TLeiturasGuia::TTotaisDespesas as a using-alias, so FTotaisDespesas and its callers still compile. Its header needs tiss/core/base.h. The source file drops the initializer_list and mathutils includes, and the core source gains initializer_list. Other callers of the validation-namespace TotaisDespesasDe still need a look, because name lookup now has to find it in vexo::tiss.

Tests should pin down a few things. Each accessor must equal the matching field. Rounding is per code before summing, so values split between "01" and "1" round separately. Entries missing any of the three nodes are skipped, and reading them must insert no element. An empty list gives all zeros.